Text on the wire only survives when every character fits in eight bits. Greek, Cyrillic or an emoji in a name, chat line or guess cannot travel intact, and a ÿ would look like the message terminator. Players should be able to use any script. First-version peers still send and expect 8-bit text, so whatever they would already read correctly must stay byte for byte as it is today. Text they send must also arrive unchanged, even when its bytes happen to look like something else. Neither side may misread the other.

Today the test for the wire helpers checks only three things: that upperAsciiLetters changes only ASCII letters, that toWire and fromWire round-trip an 8-bit string like "\x92\xff", and that withoutTerminator drops the 0xFF byte. The last two fit the helpers working as a plain Latin-1 mapping. Under that mapping, anything above U+00FF has no byte to become. U+00FF itself becomes 0xFF, which is kTerminator, so a single ÿ in a chat line would cut the message short. That is the gap: the protocol has no way to carry most scripts, and one 8-bit character is already unsafe.

I can't simply switch to UTF-8 everywhere. A first-version peer reads bytes as 8-bit text, so "café" sent as UTF-8 would show up garbled there. The rule I want is: send Latin-1 when every character fits, the text has no ÿ, and the resulting bytes are not well-formed UTF-8. In every other case send UTF-8. On receipt, bytes that are well-formed UTF-8 are read as UTF-8, and anything else as Latin-1. ASCII reads the same either way. Typical 8-bit text with accents is not valid UTF-8, so it keeps its exact old bytes. The awkward case is 8-bit text whose bytes happen to form valid UTF-8, such as "Ã©". Sent raw, the receiver would read it as "é". So that text has to go out as UTF-8 (c3 83 c2 a9), and it then decodes back to itself.

Everything hinges on how strict the well-formedness check is, so I'm giving it its own function, isValidUtf8, with its own test. I'd rather not infer validity from a lenient decoder. A lenient one probably substitutes U+FFFD, and that character can also appear in real text, so its presence proves nothing. The check has to reject:
- overlong forms: C0 AF, C1 BF, E0 9F BF, F0 8F BF BF
- surrogates: ED A0 80
- code points past U+10FFFF: F4 90 80 80, F5 80 80 80
- a stray continuation byte (80)
- truncated sequences, both alone and at the end of text: E2 82, "ok\xC3"
- a bad continuation (C3 28)
- a byte like FE

It must accept the boundary values of each sequence length, from C2 80 up to F4 8F BF BF. For every rejected input, fromWire must give exactly the Latin-1 reading, so a first-version peer's bytes are never altered.

Tests should pin several things:
- "caf\xe9 \x92" maps to the same bytes in both directions.
- Mixed Latin and emoji text goes out as its UTF-8 bytes.
- Lone ÿ never produces kTerminator.
- The lookalike case is encoded as UTF-8.
- A set of strings round-trips: the emoji text, the lookalike, "\x92\xff", Greek and Cyrillic, a leading BOM, and the empty string.

The BOM case matters because a decoder that silently strips the BOM would break the round trip.

The change reaches past this file. The server relays payloads and builds lines like "Name chats: …". It probably has to preserve each peer's bytes, so a first-version guest still gets its 8-bit text back unchanged, and the hosted-game test should cover that. Name capping should count user-visible characters rather than UTF-16 units, and answer matching should handle case and punctuation in any script. I still need to look at each of those paths.

While I'm in this file, I'll also wrap the one-line wire helper and the over-long expectations so they fit the formatter's line length. That is layout only; the checks stay the same.